When the process may run on only one CPU, reading a large input file still splits the work with a helper reader. Two readers sharing one CPU just compete for it, so this is slower than a single reader. The wanted behaviour: with one usable CPU, start no helper, with the result unchanged.

The SplitFile tests check that a helper reading part of the file gives the right answer and stops promptly. Nothing checks whether a helper should start at all. I expect the decision counts the machine's CPUs, probably rather than the ones this process may use, so a process pinned by taskset or a cgroup still starts one. The decision should probably count the affinity mask from sched_getaffinity rather than a total like hardware_concurrency. That code still needs a look, and it is a different file from this test.

The test pins the thread to the first CPU set in its current mask, solves a file read with options(0), and reads the outcome. The file has a header of 100000 and 100000 lines of "0 2", large enough that a helper would otherwise start. It restores the original mask before any check, so a failing expectation cannot leave later tests pinned. It then checks that the output is "200000\n" and that report.helpers is 0. The test needs <sched.h>. It runs for every kernel through the existing instantiation.